The remark popups for a reservation get the reservation number in two forms. Some screens pass the short form the search field expects. The settlement screens pass the full stored number. The popup should show the short form either way, so its lookup and save find the right reservation.

Today the TRemarkPopup descendants, TfrmDAH110 and TfrmDAH111, put the number they receive straight into edtRsvNo. The base class's rsvNo() gives back the full reservation number of the search field. It probably builds that from the short form, so a full number placed in the field as-is would probably be expanded wrongly and the query against CA010MS or DA010MS would miss. I want one setter in the base class that both constructors call, so the field always holds the short form. The alternative is to fix every caller, but the callers disagree on which form they hold. DAI010 is switching to pass the trimmed field text.

The rule: if the text is exactly "99" followed by 8 digits, anchored at both ends, drop the prefix and print the rest as a number. That strips leading zeros, so 9900001234 becomes 1234. Anything else passes through unchanged, whether it is already short or in another format. A test should feed both forms and check that the field shows the short one and that rsvNo() gives the full number back.